When a table has triggers, the DEFAULT keyword in INSERT ... VALUES, UPDATE ... SET, or either branch of MERGE does not take the column's declared default. It should behave as it does on a table without triggers: use the column's default, or NULL where none is declared. A row trigger should also see that value in :NEW. Until this works, the same statement gives different results depending on whether the table has triggers.

Today runTriggeredDml rewrites the statement into queries built from the source text of each value. It uses text(expr) for INSERT VALUES, for single-column SET values, and for MERGE insert values. When the value is the DEFAULT keyword, that text is passed through into a SELECT ... FROM DUAL or a CASE expression. There it does not resolve to the column's default. The triggered path has no way to fix this because it never receives the table's column defaults. I will add a columnDefaults vector to runTriggeredDml and to the TriggeredDml constructor, holding one entry per column and empty where a column declares none. A valueText helper will return the declared default text for an Expr of kind Default, or NULL when the entry is empty, and the plain source text otherwise. Each column is looked up by target index, so insert targets, SET targets and the MERGE branches all follow the same rule.

The caller fills the list from catalog::columns and caches it with the triggers in CachedTriggers. This existing test only needs a defaults vector sized to the table's three columns, since none of its statements use DEFAULT. The new MERGE test pins down several things: defaults in both branches, a column without a default becoming NULL, an insert with no column list, the same statement inside PL/SQL, plain INSERT and UPDATE, and that :NEW carries the default.